Deleting millions of items inside a deferred-deletion bracket on a persistent list is slow, because the marks are kept in an address table that keeps growing one insertion at a time. Large batch deletions should stay fast, with the same result and the same undo behaviour.

Today, while a deferral is running, `Delete` puts each marked item straight into `deferred_->pending`, which is a `TAddressIndex`. That table grows one entry at a time. With millions of marks it probably resizes and rehashes many times before `EndDeferredDeletes` moves it into `marked` for the sweep. The marks could instead be kept in a plain `std::vector` in arrival order. `EndDeferredDeletes` would then `Reserve` the table at the full count and fill it in one pass, so it is built once at its final size. Adding each mark becomes a `push_back`.

The cost is that `DeletePending` becomes a linear scan with `std::find`, which needs `<algorithm>`. I think that is acceptable because the deferral is rare and this query is probably not made for every item, but its callers still need a look. The same item can be marked twice. Before, both marks went through `Insert(item, 0)` on the table, and they still do when the table is built, so duplicates are handled as before. A test should mark many items, some of them twice, check `DeletePending` while the deferral runs, and check that the former indexes come back ascending and that undo still works.